Puzzle 25 is still an empty stub: its function returns a blank puzzle source, so the game has nothing to show or check for that slot. It needs real content in the same style as the other finished puzzles: four categories of five items, a written story, clues that each carry both display text and a checkable constraint, and the intended solution. The clues must lead to exactly one answer, and that answer must be the stored solution. Until then, players reaching puzzle 25 get an empty puzzle, and the set cannot be checked end to end.

Right now `puzzle25()` just returns `{}` with a "content to come" comment. Other puzzles such as 07, 20, 22 and 24 are being filled in the same way: they build a `PuzzleSource`, set `items`, `solution`, `clues` and `introPieces`, and use the `clue` namespace helpers (`same`, `oneEach`, `moreBy`, `allDifferent` and so on). I'll follow that pattern so the engine, renderer and any solver-based checks treat 25 like the rest. I don't want a special loader or a data-file format for a single puzzle.

The theme is five couples in a row of terrace units, numbered 1 to 5. Units come first because they are the ordered category. Next come husbands, professions and wives. Solution rows read {unit, husband, profession, wife}, with 1-based item indices. The intended answer is: Clifford, a lawyer married to Rosalind, in unit 1; Vaughn, a surgeon married to Beatrix, in 2; Ambrose, a banker married to Marguerite, in 3; Reginald, a dentist married to Delphine, in 4; Humphrey, an architect married to Georgina, in 5. I check each clue against this. Ambrose is next to the surgeon. Clifford is the lawyer and Reginald has Delphine. The dentist's unit 4 is above Vaughn's 2, and Vaughn is not the architect. Georgina's 5 is three above Beatrix's 2. The architect's 5 is two above the banker's 3. The final five-way `allDifferent` holds.

There are edge cases in how the clues are encoded. The ordering helpers take a category argument. Judging from the siblings, that argument is probably 1-based, so units are passed as 1. "Ambrose and his wife, Marguerite" needs an explicit `same` on top of the adjacency. The Vaughn clue combines `after` with a `differ`. The last clue lists "the man in unit 1" as one of the five husbands, so it refers to a unit item directly. For layout I set `cluesStartWithBlankLine`, as in 07 and 22, and I split the intro into pieces at natural line breaks.

A test should run the solver on puzzle 25 and check that it finds exactly one solution and that it equals `p.solution`. It should also confirm that every clue holds for the stored solution. That catches a wrong category index or a swapped argument in `moreBy`.